When a start-up file is missing or broken, the error box is unclear. If the glyph table or a picture cannot be loaded, the box shows a single English sentence with an unexplained library error at the end. A missing glyph table gives no reason at all. The players are Japanese, so the box should name the failure in Japanese. It should also say which file is at fault and why in words a player can act on: the file is missing, unreadable, too large or damaged. Standard error should keep an English version for developers.

Today loadPictureOrDie builds an English string from the game name and whatever loadPicture returns. That return value is the file path plus an SDL or SDL_image error. readGlyphTable has two failure messages. When readBytes fails it says only "could not be read". When the table is damaged it appends parseGlyphTable's English error. fatal now takes a Message that carries both an English and a Japanese text, and loadPicture now returns a Message. The call sites here have to build both languages and stop gluing strings together.

I will route every failure through platform::fileFailure. It takes a two-language headline, the mapped path and a two-language reason, so the path and the reason appear in the same place for every file. For pictures the reason comes straight from loadPicture. For the glyph table the damaged case uses table.error together with the new table.errorJapanese. The read failure has no reason of its own, so I clear errno before readBytes and pass systemReason(errno). If nothing set errno I fall back to EIO, so the box never reads like a success. That depends on readBytes leaving errno from the failing call, which probably holds for its stream reads but still needs a look. I compute the path once with folder.map and use it for both the picture load and the message, so the message names the file actually tried.

Tests should check that the English picture message is empty when a picture loads. For parseGlyphTable they should check that every refused input sets both error and errorJapanese, including counts of zero, counts that are not numbers, and random bytes.